Today, when an INSERT or UPDATE writes a constant into a Memo or Blob column, a character that Windows-1252 cannot represent is quietly stored as "?". The user's data is corrupted and nobody is told. Such a statement should instead fail with an invalid-character error that names the offending character. No record should be written or changed when this happens. WideMemo columns hold UTF-16 and should keep accepting any text. The aim is that text the engine stores is either kept exactly or refused, never altered in silence.

Right now PrepareAssignments reads the literal of a memo or blob assignment into a.text as UTF-16. WriteBlocks then narrows it with NarrowToAnsi at the moment it calls WriteMemo or WriteBlob. NarrowToAnsi turns characters Windows-1252 has no place for into "?". Its header comment now says it is meant for names and messages, not for text that is kept. That is the cause: stored content goes through a lossy path. If I only swapped in Utf16ToAnsi inside WriteBlocks, the failure would surface partway through writing. Some blocks, or earlier records, might already be written, and WriteBlocks would have to roll back the field reference.

So I convert once, in PrepareAssignments, where the value is already being checked. I keep the bytes in a new field on Assignment. If the conversion fails, I report kErrInvalidCharacter through services with CharacterName(bad) and return kResultCommandFailed. This is the same refusal a memo value that is not a constant already gets, and it happens before any record is touched. WriteBlocks then passes a.bytes as they are. The conversion is skipped for kFtWideMemo, which still writes a.text through WriteWideMemo. A NULL literal becomes empty text, so it converts to empty bytes without trouble. I also update the function's comment to list the new -46 cause.

This matches the other refusals being added alongside: copy rows, ALTER conversion, CREATE TABLE names, and the select list. A test should insert a character outside Windows-1252, for example a CJK character, into Memo and Blob columns. It should expect the invalid-character error and an unchanged table. The same value into a WideMemo column should succeed, and Windows-1252 characters above 127 should round-trip intact in a Memo. An UPDATE of several rows that fails should leave every row as it was.